The daemon has no way to report how much its in-memory cache is holding. Operators who want to watch memory use over time, for example from a metrics endpoint, cannot see how many entries are kept for sender results, recipient results, and catch-all domain results. The count should include expired entries that have not yet been reused, because those still take memory. It should be correct when an expired entry is reused for a different kind, and it should return to zero when the cache is torn down. The cache tests should check all of this.

The cache keeps entries in chained buckets. When cache_store finds an entry whose expiry is earlier than now, it frees the old key and refills that same node in place, and the new result may be of a different kind. Only when no such dead entry exists does it allocate a new node and append it at the tail. Nothing counts entries today, so a metrics reader has nothing to ask. Walking the whole table on each scrape would mean holding cache_mutex for the full walk. I would rather keep one running counter per kind, indexed from CACHE_SENDER up to CACHE_RECIPIENT_CATCHALL, and update it under the lock that cache_store already runs inside.

Because entries are reused in place, the update has to be a move between kinds. On reuse the old entry's kind is decremented and the new kind is incremented. On an append only the new kind is incremented. cache_destroy frees everything, so it zeroes the counters. An entry whose expiry equals now is not dead, so it gets no reuse and nothing moves. I guard the index so that a kind outside the known range is ignored and never touches memory outside the array. The reader takes the lock and returns 0 for unknown kinds. Its header comment should say plainly that this measures memory held, not how many results are still live.

In the test, DeadEntriesAreReusedInPlace gets a catch-all row. It stores three sender entries with ttls of 500, 10 and 500 at time 1000, then stores a CACHE_SENDER_CATCHALL entry at 1100, and expects the middle entry to be reused. The status chooser has to become three-way, picking SENDER_PASS, RCPT_PASS or CATCHALL_DOMAIN. After every row I check the counts. Sender is 3 when nothing was reused and 2 otherwise, plus 1 if the new entry is itself a sender. Recipient is 1 only for the recipient row, and catch-all is 1 only for the catch-all row. The "expires equal to now" and "all live" rows therefore leave sender at 4. A reuse within the same kind leaves it at 3.

DestroyReleasesEverythingAndNullsTable should confirm that recipient reaches 5000 after the bulk stores. Those stores go into empty or live chains, so they are appends. The test should also confirm that sender plus recipient is 0 after cache_destroy, including the 100 sender stores that reused dead recipient entries. Elsewhere, the daemon's metrics reader maps each metrics kind onto this count. The metrics endpoint is stopped before cache_destroy, so a scrape never reads the cache while it is being torn down.